The session test helper sets parameters and reads viewer properties by calling the viewer directly from the test thread. While a session runs, that is not how the application does it: the application goes through the viewer thread. Tests should set parameters and read text and integer properties the way the application does, so they exercise the real path without racing the running viewer.

Today `ViewerSession::set` calls `viewer_->setParameterText` straight from the calling thread. The tests read properties with `session.viewer().getPropertyString` and `getProperty` in the same way, so they touch viewer state from outside the viewer thread while a session is live. The SDK already has control messages for this. `SetParameter`, `GetPropertyString` and `GetProperty` are dispatched through `dispatchControlMessage`, which probably runs them on the viewer thread when one exists and at once otherwise. I route `set` through `SetParameter` and return its `error`. I also add `property` and `integerProperty` helpers so the test files stop repeating unique_ptr boilerplate.

The string getter hands back ownership through `message.take()`. I wrap it in a `std::unique_ptr<char[]>`, which needs `<memory>`. A null result maps to "<null>" so it can be compared with EXPECT_EQ without a separate ASSERT_TRUE. The tests for connection-closed reason, OS, device info and server signature switch to the helpers. The header comments need to say the call runs on the viewer thread. A test should confirm the values still read correctly after the session has ended, as the ConnClose test does.